CSV export of a rendered report writes the raw main dataset: field names such as ProductName, Qty and Rate, with unformatted values. It leaves out the row numbers, the totals and the column captions that the printed page shows. Users expect the CSV to look like what they print: the same columns under the printed captions, the printed rows, and the total line.

Right now `Report::render` does three extra jobs besides running the bands. It collects the plain text of HTML bands into `before` and `after` lists, clearing `after` whenever another table band appears. It notes that a table has been seen. It keeps the first table band's `Dataset` as `main`. All of that goes to the `RenderedReport` constructor, which keeps it as `textBefore_`, `textAfter_` and `main_`. `exportCsv` then dumps `main_` field by field. That is why the CSV shows dataset column names instead of the printed captions and has no total row.

The printed rows already reach `RenderedReport` through the `RowSource` and the body pieces. So I will build the CSV from those rows. Captions come from the header rows stacked top to bottom, joined with " - ", and skip the row of column codes. Numbers use a decimal comma, dates use dd/MM/yyyy, and the usual quoting applies. Once that works, the before/after text, `tableSeen` and `main` are dead weight. I will remove them from `render`, the constructor signature and the class members, and not keep them alive in parallel.

The test should check the printed captions, including a two-level one like "Số lượng - Theo chứng từ". It should also check a row in printed column order and the final "Cộng" total line, which adds one line to the count.